Moving a mix in the picture cannot be undone. Dragging the mixed-in picture to a new spot recomposes it over the work image, but Undo never gets a step for that move. So the only way back is to drag it again by hand. Each completed drag should become one history step named "Move Mix" that Undo and Redo can take back and restore. If the mix tool is replaced in the middle of a drag, the mix should stay where it was last composed. Asking to mix when there is no picture to mix should be refused up front, not open a dialog.

Right now MixPlacementTool::MoveBy clears DragActive and runs MoveMix under an hourglass. That takes the mix away from its old placement and composes it at the new one. Then it marks the picture unsaved and redraws. Nothing tells the editor's history what changed. The rest of the tools are being moved onto steps with labels: selection lifts and moves, paint strokes, and operations run through Editor::run with BeginStep and EndStep. The mix move is one of the holes left. RunMix also goes straight to the parameter dialog even when MixSource is empty.

I want one step per drag. The least the step needs to keep is the union of the area the old composition touched and the area the new one will touch. I can't keep only placement_, because that may have drifted from what is actually in the work image. So the tool tracks composed_, the placement that was last really written into the pixels, and the old rectangle comes from that. Smoothed edges blend into the row and column just past the placement. I widen each side by one on the left and top, and on the right and bottom I pad by two past Left+Width and Top+Height, to be sure. The step wraps the MoveMix call, the update of composed_ and MarkUnsaved, and ends with the same rectangle. It is marked kStepKeepsFloating so the floating state survives it. FloatActive is still set afterwards, as before.

If the tool is retired in the middle of a drag, the paint tools end their stroke as a step. The mix tool has nothing half-applied in the pixels, so Retired just drops the drag and snaps placement_ back to composed_. It also clears DragActive, so feedback and later moves agree with the image. In MixIntoWork I call SourceWillRefresh before RunMixPixels. The source image is about to be rewritten, and the history probably needs notice so its baseline copies stay right. How SourceWillRefresh interacts with the step bookkeeping still needs a look.

RunMix now throws Refusal(kNoPictureToMix) when MixSource is empty, before any dialog opens. Tests should check several things. One is that a single move produces exactly one "Move Mix" step, and that undoing it restores both the old and new footprints, including the smoothed edge pixels. Another is that redo reproduces the move. A third is that retiring the tool mid-drag leaves placement at the last composed spot. The last is that RunMix on an empty mix source raises the refusal without prompting.